The test files for the game state and the search carry a style mismatch. Short guarded statements, such as a loop or `if` whose body is a single short line, are split across two lines with the body indented underneath. The rest of these tests write such statements on one line. The mix makes the tests harder to scan and gives reviewers noise. I want these single-statement bodies collapsed onto the line of their loop or condition, matching the compact style used elsewhere. Test behaviour, assertions and coverage must stay exactly as they are.

Right now the search tests have several places where a guard and its one-line body sit on separate lines. One is the loop in `Played` that either calls `MakeMove` or `Pass` for each step. Others in `Minimax` are the depth-or-game-done early return that scales the score difference by 1000 for finished games, the `if (i >= 0)` step of the direction walk, and the `continue` that skips unaffordable moves or the pass when the stock exceeds 18. The loop that fills `table` with `gen() % 32768` values has the same shape, as does the loop that adds leaves under node `b`. The game-state random-games test has the same pattern around `state.Reset()` when `before.IsGameDone()`. Everything else nearby, like the ternary move-or-pass lines, is already written compactly on one line, so these split forms stand out.

Nothing here is a functional defect. The need is consistency, so a reader can take in the dense search helpers at a glance. This matters most in `Minimax`, where the direction tables and the flip arithmetic already demand attention.

I will join each guard and its single statement onto one line and leave the braces situation unchanged: none of these bodies gain or lose braces. Another option would be to go the other way and add braces everywhere. But the surrounding code, for example the `if (const int v = ...; v > best && (best = v, first))` line and the compact ternaries, shows the file favours density, so collapsing is the direction that fits. I also leave multi-line bodies and the `if`/`else` chains in the game-state test with their `EXPECT_EQ` branches alone. Those are genuinely longer, and joining them would hurt readability.

The edge cases are purely about not changing meaning. The comma expression `r += dr[i], c += dc[i]` must stay entirely under the `if`; on one line it still does, since the statement ends at the semicolon. The `continue` condition with its nested ternary has to be copied verbatim, including `stock > 18` for the pass and `stock < tokens` for placements. The early return keeps its `IsGameDone() ? 1000 : 1` factor untouched. Other test files may contain the same split pattern and probably deserve a look, but I only touch what I am confident about.

No new test is needed, because behaviour is unchanged. The existing ones should pin that down. These are `agrees_with_plain_minimax_on_random_positions` comparing `Search` to `Minimax` at depths 1 through 4, `noise_strict_cut_offs_and_finished_games` checking the returned value, `best` and the draw count, and the random-games rules-model test. They should all pass identically before and after.